Several benchmark programs each carry their own private copy of the peak-memory helpers that reset and read the process's peak resident size. The copies have drifted: one falls back to the whole-run peak when the status file can't be read, while another just reports 0. The benchmarks should share one implementation so that their peak_rss_mb figures are measured, and fall back, the same way.

This bench file defines ResetPeakRss, which writes "5" to /proc/self/clear_refs, and PeakRssMb, which reads VmHWM from /proc/self/status and converts it to MB. When that line isn't found, it falls back to getrusage's ru_maxrss, which is the reason it includes sys/resource.h. The processing bench and the deletion bench have the same pair. The download bench's copy returns 0 instead of falling back. There is already a shared header, bench/BenchMemory.h, with inline versions of both, but its PeakRssMb also returns 0 in that case.

Rather than just deleting the extra copies, I first give the header the getrusage fallback and move the sys/resource.h include into it, with a comment saying that value is the peak of the whole run. Then each bench includes the header and drops its local copy, and this file no longer needs sys/resource.h itself. The download bench's behaviour changes in that fallback case, from 0 to a real peak. I should probably check whether any other bench still defines these names, since an anonymous-namespace copy together with the inline header version would make calls ambiguous.